Several lines in this test file, and at least one in a companion benchmark program, run past the project's column limit. Most are long table rows or conditions carrying trailing comments. These lines wrap badly in editors and review views, and they fail or churn under the line-width rule. The work is to bring every such line within the limit while keeping the tests and the benchmark exactly as they are. Every program line, expected row, seed, count and condition must stay the same, and each explanatory comment should keep its meaning and stay next to the code it explains.

The file builds random BASIC expressions in random_expression and drives the interpreter through table-driven cases in tests such as ProgramsPrintWhatTheirStatementsAndOperatorsMean, StringsSurviveCollectionInASmallHeap and MachineAccessEditAndFreeMemory. Some lines are too long. The ops array initializer holds all fourteen operator strings on one line. The filter in RandomIntegerExpressionsFollowPrecedenceAndGrouping ends in a trailing "a binary top" comment. Several table rows end in comments such as "names, not ON AND TAB NEXT", "one frame for J" and "LD HL,1234; RET". The FOR/GOSUB program row and the first initializer line of the small-heap program are also too long. None of this is a behaviour problem; it is purely width.

The fix is mechanical, and nothing semantic may move. For the ops array I break the initializer after "or" and align the continuation under the first operator. The order stays intact, so precedence[] still lines up index for index. That pairing is the one real hazard here, because a reordered operator would silently give the wrong precedence to every expression that uses it. For the string lists in the FOR/GOSUB case and the small-heap program, I only move line breaks between elements. The elements keep their order, and the escaped quotes inside literals like "90 ?\"s\";:return" and "30 a$(i)=b$+\"\":c$(i)=a$(i)" stay character for character. Joining or splitting a literal would change the BASIC program under test.

For the comments, I have two options: shorten them in place or lift them onto their own line above the code. Lifting works best where the comment explains a whole row. The "LD HL,1234; RET" note decodes the poke bytes that follow, so it becomes a line comment above the row. The note about ON, AND, TAB and NEXT becomes "Names, not ON AND TAB NEXT:" above its case. The "a binary top" remark on the expression filter is terse in isolation, so I expand it into a full sentence above the condition. That sentence says the filter keeps expressions that fit the editor's line and have a binary operator at the top. Where a short rewording is enough, as with "one J frame", I keep the comment trailing so the table stays compact. The comment about the direct line's loop can stay as it is.

The benchmark's main has the same problem in another form. The empty-loop timing passes an immediately invoked lambda to seconds() just to copy loop and append "4 NEXT:PRINT \"E\"". I replace that with a named vector, bare, which copies loop and pushes the NEXT line. Then I call seconds(layout, bare, "empty"). The result is identical, but the code reads plainly and fits the width. Other long lines elsewhere in the project probably need the same treatment, and I should check with the formatter's configuration rather than by eye.

Among edge cases, a single row cannot always fit even after a break. The 65535 and for/next rows need checking against the limit after any edit. A comment moved above a table element must sit inside the braced initializer list without breaking the trailing commas. The lifted comment for the poke row has to precede that row and not attach visually to the "poke 20479,256" row above it.

No new test is needed, since behaviour must not change. The existing tests are the check. RandomIntegerExpressionsFollowPrecedenceAndGrouping with seed 2024 should still accept the same 60 expressions and expect the same values. Every table row should still produce its listed output. The benchmark should still report the empty loop's turn the same way. A width check over the file, or a formatter dry run reporting no changes, confirms the goal.